Captures written by the tool come out with different file permissions from everything else it writes: the frames folder, the WAV and the MP4 end up readable by their owner only, whatever the user's umask says. When a capture finishes but cannot take its final name, the user should still get it, left where it is, and be told where. With force, an output that cannot be replaced should be refused before any recording starts. The capture's sound should also go through the same WAV encoding the other tools use, not a second copy of it.

Today the capture outputs share `temporaryTemplate`, which only builds the "DIR/.NAME.XXXXXX" string. Each output then calls mkstemp or mkdtemp on it. Those calls create the file as 0600 and the folder as 0700, and the final rename keeps that mode, so a finished capture is owner-only. Every other file the tool writes follows the umask. The header also says nothing about a finished output whose move fails. An output dropped unfinished removes what it wrote, which is right, but a capture that ran to completion should never be thrown away just because the rename failed.

I'd rather not patch the mode in each output. I'll replace the template helper with `createTemporary(path, TemporaryKind)`, which creates the file or folder itself, with the random suffix, in the output's own folder so the rename stays on one file system. It leaves the mode the umask gives and returns the name, or an empty string after printing why. Both outputs then create their temporaries the same way and cannot drift apart. Alongside it goes `printKept(reason, temporary)`: one stderr line saying why the finished capture kept its temporary name and where it is. That gives both outputs the same wording. For force, the open functions should also fail up front when the existing output cannot be replaced, not only when it exists and force is absent.

The sound side changes too. `writeFrame` now takes interleaved stereo `int16_t` samples instead of little-endian bytes. The WAV encoding is moving to a shared writer in platform/wav_writer.h, which the mix tool and the test helpers now use, and that writer takes int16 spans. The callers of `writeFrame`, and the folder output's WAV path, need updating to match.

Tests should check that a temporary file and a temporary folder both get the mode the umask gives. They should check that a finished capture whose move fails is left in place and named on stderr, while an unfinished one is still removed. They should check that opening with force over an output that cannot be replaced returns null. Finally, they should check that the samples handed to `writeFrame` reach the WAV unchanged and in order.